The "can decode" command reads only candump logs. Stats and hunt, and the GUI's hunt form, read other capture formats. Someone holding a Vector ASC, python-can CSV, PCAN trace or Vector BLF capture has to convert it before they can decode it against a DBC file. Decode should take any capture file the other CAN commands read. Its output should stay the same, text or JSON lines. Problems in the file should be reported on stderr, either by line or by byte offset. Standard input ("-") keeps meaning a candump log, and candump files keep streaming as they do now.

Right now CanDecode opens the log as a FileStream and runs CandumpReader over it. For each frame it looks up the message in the database, skips remote frames and frames it doesn't know, decodes the rest and prints them as text or JSON. At the end it prints the reader's problems and a summary line with frames, decoded, remote-or-unknown, skipped CAN FD lines and malformed lines. Every path assumes candump, so an ASC or BLF file just produces malformed lines. Meanwhile CanStats and hunt already load captures into a CanRecording through ReadCanLogFile, which also understands ASC, CSV and, with this work, PCAN .trc and Vector .blf.

The obvious move would be to send everything through ReadCanLogFile. I don't want that for candump, because the current path streams. It works on stdin and on very large logs, whereas CanRecording reads the whole file and has a kMaxFrames cap. So I keep the streaming path for "-" and for files that CanLogFormatOfFile calls candump. Only other formats get a whole-file read. I have to sniff before opening. Stdin can't be sniffed without consuming it, so "-" stays candump by definition, and the help text should say so.

To avoid two copies of the per-frame logic, I'll move the find/skip-remote/decode/print step into a small helper. It returns whether it printed, so both loops can add its result to their decoded count. The summary prefix goes into a helper as well. The tails stay different because the counters mean different things. For captures they are the recording's skipped count, described as error, status or CAN FD frames, and its malformed count. For candump they stay CAN FD lines skipped and malformed lines. The capture path passes f.dlc as the length, which matches how ASC and CSV fill LoggedFrame.

Problem reporting has the same duplication. The stats code's Load already prints the recording's problems plus a "more malformed lines" tail. I'll move that into a shared PrintCaptureProblems, declared next to the other command functions with a forward declaration of CanRecording. BLF problems have no line number. When problem.line isn't positive the message has to carry the location itself, so the function prints just "file: message" instead of "file:0:".

Edge cases to consider. If the sniff fails to read the file, it should fail through ReadFailed just like opening does. A capture that ReadCanLogFile rejects returns ReadFailed too. Remote frames in any format count as not decoded. The capture path returns kDone. It has no equivalent of the streaming path's check of logFile.problem(), so I'll make sure interruption and read errors surface through ReadCanLogFile's error. The CLI help for decode and stats should list the new formats, and the GUI's open dialog filter should offer *.trc and *.blf.

Tests should cover several things. An ASC or CSV capture with a known message should decode to the same text and JSON lines as the equivalent candump log. A remote frame and an unknown ID should both land in the "remote or not in the database" count. "-" with candump input should still stream and decode. A malformed line in a text capture should appear as file:line on stderr. A BLF problem should print without a line number.